The end-to-end test of the real main window reaches too far into internals and picks its targets loosely. It reads the exported history worksheet by parsing the spreadsheet's binary records itself, tied to the history column numbers. It turns the mouse wheel over whichever enabled combo box it finds first. It also asks the simulated device whether its flash was written. The test should check only what a person at the screen can see and compare, and still catch a page export that differs from the session export. It should target the control a person would actually turn.

Today the scenario exports the history twice. The first export covers the session into history.xls, and the second covers the open page into page.xls, kept in a pageSheet variable. At the end, SheetColumn walks page.xls record by record, picks the 0x0204 label records of the hcCode and hcEvent columns, and expects 32 codes, each with event text where a code is present. That helper needs fstream and app/History.h. It also bakes the worksheet's binary layout into a GUI test, so a change to the writer's label records can break the test even when a user would see no difference.

A check a user could make is simpler. When the session covers just one page of history, exporting the open page and exporting the session should give the same file. So I compare folder.Read("page.xls") with folder.Read("history.xls") byte for byte. The failure message should say that the page exports what the session's one page does. This drops the parser, the History.h include and the fstream include, and the pageSheet variable is no longer worth keeping. I write the path inline where the dialog is answered and where the wait checks for the file. The comparison depends on the session export really holding one page, so I need to confirm that the "the history page" step reads one page before the first export. The size check on sheet stays in place.

The wheel step currently takes the first on-screen, enabled QComboBox among all the main window's children. Which combo that is depends on child order and on how far the page has scrolled, so the step may not turn the control the comment means. screen::RightOf<QComboBox>(Main(), "Шлейф разомкнут") names the value a person would aim at on the Шлейфы page. The ASSERT_NE still guards the case where it is not found. In the shared helpers, Wheel gains a notches count that defaults to one. Existing callers keep a single notch of -120, and the hit widget is chosen the same way as before, falling back to the window.

For the hot spot, I fold the lit state and the pointing-hand cursor into one expectation for each hover position. Each expectation gets a message that says which position failed, so a broken hover reports once and plainly. On the Altonika page, I click the first radio button before grabbing its group box for the etched-frame pixel. That way the frame is checked in the state the arrow-key walk starts from, and the click is asserted once rather than after a bare null check. I write the firmware hex file after the firmware window has opened and its "..." button is pressed, just before the open dialog is answered. The file then exists only when the picker needs it. I rename the "flash being written" step to "flash written" and keep it on one line.

The call device.FirmwareWritten() asks the simulator directly. The scenario already waits for the window to show the restart message "Прошивка обновлена. Панель перезапускается" with the connect button enabled again. The user sees that result, so I drop the direct query, and that wait probably carries the same signal. MovableClock becomes a plain struct with the same members.

What the test must still pin down: the hover light and cursor come and go together, and the drag keeps the split cursor. The named combo keeps its text under the wheel while the page scrolls. The arrow keys cycle the radio group. The page export matches the session export. The pages are saved to current.ini on close.